The related-terms tests pay for a separate test, and probably a separate fixture setup, just to check that a date window which empties a known word is not taken for a misspelling. That check belongs with the misspelling test. The two should run as one test whose name covers both behaviours, with every existing expectation kept. The wider end-to-end suite is being consolidated the same way.

Today `RelatedTermsTest` has more than these two tests. `AMisspeltWordIsAnsweredWithTheWordMeant` checks that typos like "telescpoe", "galxy" and "butetr" get a "Did you mean" for the intended word, and that "galxy or orbit" and `similar_keyword_option=off` get none. `AnEmptyingDateWindowIsNoMisspelling` searches "galaxy" with a window ending 2000-01-01 and expects "No document dated" in place of a suggestion. A word the index does not hold should still get its suggestion. Both are the same question: when does the page offer a suggestion? Each `TEST_F` probably brings up its own instance, so I am folding the second body into the first. I am not adding a shared helper or changing the fixture, because that would not remove any setup.

I am renaming the test to `AMisspeltWordIsAnsweredWithTheWordMeantButNoEmptyingDateWindow` so the name still reports both behaviours. The explanatory comment moves into the body as a marker between the two halves. The window checks declare locals, `window` and `spelt`. I still need to confirm nothing earlier in the merged body uses those names. The checks I can see are `EXPECT_*`, so a failure in the misspelling half does not hide the date-window half. I still need to check the rest of the body for any `ASSERT_*` that would end the test early. Every assertion carries over unchanged, so the merged test pins down exactly what the two did before.